The warnings dialog and the main window's validation list still carry a separate list of heap-allocated error/warning item pointers, kept beside the session's own findings. The dialog and the window should work directly from the session's findings by value. Then the two lists cannot drift apart, and nobody has to manage pointer lifetimes or skip null entries.

Today WarningsDialog takes a QList of ErrorWarningItem pointers. Its fill() skips null entries and reads kind(), title() and description() through accessors. The main window keeps its own `messages` list of those pointers next to the session's findings, and validationMessages() returns that list. So the window maintains a second copy of the data, with ownership that has to be handled somewhere. I want the dialog to take a QList<ValidationFinding> by const reference and read its kind, title and description fields directly. The window then returns session.findings() and the `messages` member goes away. I'd rather drop the wrapper than keep converting findings into ErrorWarningItem objects, because the conversion is the only reason it exists. The header will need LayoutValidation.h instead of a forward declaration, since the type is used by value.

The null check disappears because values cannot be null. Other code that builds or deletes ErrorWarningItem objects for the window still needs a look, as does whether ErrorWarningItem is still used anywhere. The tests that build dialogs with pointer lists, or compare against ErrorWarningItem::eError, switch to ValidationFinding. They should confirm that rows come out in the given order with the right title, description and per-kind icon. They should also confirm that the window's error, warning and info counter labels still match the findings list.